The canvas drawing code in the benchmarks and the GUI header does not follow the project's formatting style. It crams switch cases onto single lines, wraps lambda arguments awkwardly and lets prototypes run past the line limit. It should be reformatted to match, with no change in behaviour, so style checks pass and diffs stay clean.

In drawScene, each switch case packs the call and its break onto one line. That applies to tolvo_gui_rechteck for i % 3 == 0, tolvo_gui_kreis for 1 and tolvo_gui_text_an otherwise. The canvas benchmark does the same in makeCanvas and in the ImDrawList baseline, and the GUI header has prototypes like tolvo_gui_rechteck and tolvo_gui_linie that run long. None of this is wrong, but it is not what the formatter produces, so it probably gets flagged or rewritten on every touch.

I am applying the formatter's layout across these files together so they land consistently. Case labels go on their own line, with the call and break indented beneath. The lambdas passed to frame get their arguments split out, and long prototypes wrap at the parameter list. A stray blank line in the header goes too. I am only moving whitespace and changing no logic, so the same primitives are drawn with the same arguments. The check is that everything builds and the benchmarks and scene output stay the same.